A console-mode server run started with -NOCONSOLE, such as one launched by a scheduler or a client, never opens a console. Yet the start-up error reporting on standard error is closed before the run begins. When such a run fails, nobody sees why, and its warnings are lost as well. Errors and warnings from a console-less run should keep reaching standard error until the run ends.

Right now StartupErrors wraps a single ZEPOutStreamStd that sends ErrStream to std::cerr. It exists so that messages written before any console opens are not lost. In the ServerStart::Console case, RealMain calls startupErrors.Close() unconditionally before ZEPServerATL(RunInConsoleMode, ...). That is fine when a console opens and takes over error output. With NOCONSOLE nothing takes over, so every error and warning from the run itself disappears. A caller that started the run sees only an exit code.

I'll keep Close() for the normal path and skip it only when cmd.ArgPresent("NOCONSOLE"). In that case I'll also hook WrnStream to std::cerr, so warnings come out the way a console would show them. I'll keep this inside StartupErrors as a second, lazily created handler rather than a separate object in RealMain. That way one place owns both redirections, and Close() (and the destructor) tears down both together. The guard against a null handler makes repeated AddWarnings harmless. Nothing else should be written to stderr, so plain output stays unhooked.

Tests should pin down three things. A NOCONSOLE run that fails prints its error on standard error. Its warnings appear there too. A normal console run still closes the start-up handler before the console opens, so no message shows up twice. It still needs a look whether the client's -Init path, which is changing alongside, depends on this stderr behaviour.